Two settings source files each carry their own case-insensitive string comparison. The startup settings code has sameText and the INI file code has sameName. They are written differently but are meant to mean the same thing. Stored values such as "True" and item words, and section and key names, should all be matched by one shared case-insensitive rule, so the two places cannot drift apart.

The startup settings code defines sameText locally. It checks that the sizes are equal, then compares each character through std::tolower on an unsigned char cast. storedTrue uses it to accept "True" in any case, and storedItemWord uses it to match a trimmed value against each item's stored word. The INI file code has its own sameName, built on four-iterator std::equal with a tolower lambda. Both behave the same, including on strings of different length. Keeping two copies is the problem. I'll replace both with a single sameIgnoringCase from a new base/text_case.h and drop the local helpers and the <cctype> includes. A private helper in either settings file would still leave the other one duplicating it. Base is the natural home, since nothing here is specific to settings.

The shared function needs to keep the unsigned-char cast before tolower so that high-byte characters stay well defined. It must also return false on a length mismatch. A test should pin down that "true", "TRUE" and "True" all match "True" and that "Tru" does not. It should also cover mixed-case section and key lookup in IniFile::value and set. Other callers that may have their own copies probably still need a look.